When a batch script, or the picture view, sends a click to the picture ("lxpic") whose item is not "X Y" in page units, the click is quietly dropped. A typo in a script goes unnoticed, and the run carries on as if the click had worked. A malformed picture click should fail the way any other unknown item fails. The failure text should also say what form the picture expects, so the script author can see at once how to fix the line. Well-formed clicks must behave exactly as they do today.

Today `MainWindow::click` hands every control and item to `commands_.run` and then calls `notify()`. For the picture, the command probably ends up in `clickAt`. That function splits the item on spaces and tabs and wants exactly two parts. Each part must parse as a number with '.' as the decimal point, and neither may exceed 1e9 in size. Otherwise it just returns, so the caller never learns the item was bad and the result is whatever `commands_.run` reports, probably Done. That is the cause: the check lives too deep to affect the `EventResult`.

I will move the parsing into a helper in the anonymous namespace that returns an optional pair of rounded `int32_t` values. `clickAt` uses it and calls `clickPicture` only when there is a point. `click` checks it up front for "lxpic" and returns `UnknownItem` before running the command. In that case it also skips `notify()`, which is fine because nothing changed. I could instead make `clickAt` return a result and pass it back through the command table. But that table's signature is shared with every other command, so the early check in `click` is narrower. The cost is parsing twice per click, which is trivial.

The edge cases stay as they are now. Runs of spaces or tabs collapse, an empty item gives zero parts and is refused, and three parts are refused. Values beyond 1e9 in size are refused, and fractional values round with `lround`. The decimal separator stays '.', whatever the locale.

For a helpful message, `MainWindow` gets an `itemForm` override: it returns `messages::pictureClickItem` for "lxpic" and an empty string otherwise. `eventFailureText` gains an optional `itemForm` argument and, for a Click with `UnknownItem`, appends " (it takes …)" when that argument is not empty. The header must declare the override. The place that reports batch failures still needs a look, so it passes `form.itemForm(event.control)`. `messages::pictureClickItem` has to exist in the messages file. Tests should pin down several things: a bad click such as "12" or "a b" on lxpic yields `UnknownItem` and a failure text that includes the expected form. A good click such as "10.4 -3" still reaches `clickPicture` at (10, -3). Other controls' unknown items get no suffix.